Several test and benchmark sources have drifted from the project's clang-format style. Long initializer lists, stream expressions and call arguments are wrapped by hand, and one include block is out of the order the formatter wants. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and makes real edits hard to review. These sources should match the formatter's output exactly, so that a later format run changes nothing in them. Test behaviour, test data and the expectations themselves must stay exactly as they are.

The fault-corpus test holds a table, kFaults, with one FaultCase per sample message: the file name, the sender address and display name, the subject, the date, the text body, and optionally an HTML body and a list of attachments. Most entries fit on one or two lines. A few carry the trailing attachment list, such as the rows for text_part_named_without_disposition.eml, nested_message_rfc822.eml and forwarded_message_only.eml. These were wrapped by hand at arbitrary points. Some other rows, like the Latin-1 header case and the missing-closing-boundary case, break one field early even though the formatter packs them differently. In the agent test further down, the fs::copy_file call that builds maildir names from 1741000000 + i is also wrapped in a way the formatter does not produce. The include block puts nlohmann/json.hpp before unistd.h, and the formatter sorts it after.

The cause is simply that these lines were written or edited without the formatter being run over them. The same drift shows up in the agent process helper, the index tests, the benchmark driver and the bad-line request tests. Fixing only this file would leave the tree inconsistent, so I treat it as one sweep across all of them.

I could hand-tidy the lines into something I like better, or loosen the style configuration so that the current layout passes. Neither is useful. Hand-tidying just produces a new layout the formatter will rewrite. Changing the configuration to suit a handful of lines would reformat much more of the project than it saves. The cheapest stable state is to run clang-format with the existing configuration and accept its output as it stands. That includes two things that look a little odd. Rows with a nested attachment list get exploded to one field per line, while neighbouring rows stay packed. And the copy_file target path gets its awkward deep alignment.

The main risk in a pure reformat is a change that is not purely whitespace. The include move is harmless as long as each header is self-contained, and these are standard and library headers. String literals need the most care. The binary-body case builds its expected text from a literal with an embedded NUL and an explicit length of 13. The formatter must not split or merge that literal, or the length would no longer describe the same bytes. It leaves it alone, as it does the UTF-8 and Latin-1 subjects and bodies. The adjacent literals in the other files are only re-wrapped, never joined or split mid-token, so the concatenated values stay identical.

Nothing beyond the affected sources needs to change. In particular, no production code and no fault-corpus files need touching. I still want to look over the whole formatted tree for other files that drift. If the build has a format-check target, it should come out clean afterwards.

Since behaviour must not change, the existing tests are the check. Every FaultCase row must still compare against the same message fields. The copied maildir file names must still come out as the same timestamp, counter and suffix. The bad-line cases must still expect the same error codes. A clean run of the suite before and after, plus a formatter dry run that reports no differences, pins this down. A whitespace-insensitive comparison of the sources would confirm that only layout moved.